The simulator tool wires a simulated device into the debugger by hand. It registers the parent, the device context, memories, registers and messages with each service on connect, and undoes that piece by piece on disconnect. Any other target bundle that presents a device has to copy that same sequence and its subtle ordering. The simulator should register and unregister its device through the shared target-registration path the bundles use. The device's message context should be the common message type rather than a simulator-specific one. Observable registration behaviour must stay the same.

Today SimulatedTool::connect adds the device as a parent in the debugger's parent lookup first, so a client told of new contexts can already resolve the device's children. It then adds the device to the device service. After that it looks up the "Memory", "Registers" and "Message" services by name and pushes the device's memories, registers and messages into each one that exists. dropDevice does the reverse in the opposite order. It removes only the contexts a service still holds, because a service drops a client's contexts on its own when the client goes away, and it removes the parent last. All of this lives in local helpers: registryOf, contextsOf, registerWith and unregisterFrom. Nothing here is specific to simulation, which is the problem. Another target bundle would have to duplicate it, including the ordering and the "still registered" check.

I plan to lean on the shared helpers under bundles/common/TargetRegistration.h: bundles::registerTarget, bundles::unregisterTarget and bundles::targetContextsOf. I'll build the target description in one small local function, targetOf. It passes device.shared_from_this() and the message context. Both connect and dropDevice use it, so the two sides describe the same set of contexts. Notably, I only hand over the device and its messages explicitly. I'm assuming targetContextsOf derives memories and registers from the device itself, probably via its list methods. That needs a check in the common code, as do the parent-first order on register and the parent-last order on unregister. I'd rather keep a thin targetOf than pass lists at each call site, because that would reintroduce the same duplication in miniature.

The message context moves from SimulatedMessages to bundles::TargetMessages. The device header and the message-settings test must follow that type. SimulatedMessages probably becomes unused and can go once nothing else includes it. The service lookups, the empty-list guard and the removal of only still-registered contexts must all survive in the common helpers. Otherwise, disconnecting after a client has already vanished would hit contexts a service no longer holds.

Tests should pin down that connect registers the device, the parent, every memory, register and the messages context. Disconnect should remove all of them. The messages context found under its id should cast to TargetMessages and still deliver handler messages with its source name. A disconnect after a service has dropped contexts should not fail.